The update manifest functions report failure by returning false and filling an optional error string. Every caller has to thread a QString pointer through and check each step. This makes code like reading a version folder's signed list a long chain of `||` conditions, and a forgotten check lets a failure pass silently. Signature checking, manifest parsing and file verification should report failures by throwing, with the same Portuguese messages the user sees today. The parsed manifest should come back as the function's result.

Today verificarAssinatura, lerManifesto, lerManifestoAssinado and conferirArquivo return bool and write the reason through a QString* via a local falha helper. lerManifesto also takes the manifest by reference and clears it first. The caller code chains these with lerArquivo under `||`, and a caller that passes nullptr or ignores the bool loses the reason. The update class's public methods, ConectarFTP and VersaoServidor, follow the same pattern.

I'll switch this header to throwing ErroAtualizacao, so it includes that header. verificarAssinatura and conferirArquivo become void. lerManifesto and lerManifestoAssinado return ManifestoAtualizacao by value, which also removes the question of what a half-filled out-parameter holds after a failure. I keep every message text as it is now: the wrong key type, a signature that is not 64 bytes, a manifest that is too large, a line that is not a key, and the rest.

The falha helper goes away in both implementation files. lerArquivo and lerManifestoDaPasta in the updater switch to exceptions as well, the latter keeping an optional QByteArray* for the raw list bytes. ConectarFTP and VersaoServidor throw too; download failures surface as TransportError, which needs its header there. Every other caller of these functions probably still needs a look, since a bool check on a void call will not compile but a stray catch-all might swallow the error. Tests should pin down the following. A bad signature, a wrong key and a malformed or oversized manifest each throw ErroAtualizacao with the current text. A good signed list returns the parsed version and files. conferirArquivo throws on a size or SHA-256 mismatch and on an unreadable file.